The client/send directory has become a catch-all. It mixes account pages (balance, callback list, callback delete), SMS text handling, and wx view dialogs. Split it by concern so each header lives with related code, which makes ownership and dependencies clearer. Every includer must keep building.

Today this test pulls everything from client/send. That covers balance_reply, callback_delete, callback_reply, view_pages, sms_text, callback_manage_dlg and sms_message_post. The directory no longer says anything about what a header is for. I'm grouping by concern. The "|" bar pages go to client/account: balance, callback reply and delete, view_pages, bar_fields, and view_texts. SMS counting and cutting goes to client/sending, next to where the compose code already reaches for it. The wx dialog pieces go to client/view: callback_manage_dlg, main_view_ids, and sms_message_post.

This is a pure move. No declarations change, so each includer just needs its paths rewritten, with includes kept sorted. Besides this test, that covers the fuzz target for bar pages, the sms_text and callback_delete tests, the LMS and MMS compose sources, and the wx dialog tests. The build files and any remaining includers probably also need a look. I'll grep for "client/send/" until nothing is left. There's no new behaviour to test. The existing suites compiling and passing is the check.